Position writes on Tesso1-layout hands apply their own clamping and divide-by-ten scaling inline, in two places. That logic is separate from whatever other value conversions the device layer does, so the rules for when positions get scaled can drift between call sites. Both the bulk and the single-finger position paths should share one conversion from user positions to device registers, so the scaling rules live in one place.

Today the bulk positions writer asks scales_motor_values whether to divide. It then runs each finger through scale_position, which clamps to kMaxPosition and divides by 10 when asked, and hands the array to write_many. set_finger_position repeats the same pair of calls for a single value. scales_motor_values itself rebuilds the scaling rule inline from SlaveInfo: normalized unit mode, plus either a Tesso1 motor API with a modbus client or a CAN protocol. I want the device value-conversion module to own this. I will call to_device_position_registers for both the bulk array and the single finger, the latter through a one-element span, and take element zero. The bulk write then goes through write_multiple_registers with kOneAttempt, since the conversion returns a vector. I am keeping the single-finger write on reg_form::write_one.

With that done, scale_position has no callers, so I am deleting it and leaving clamp_position. scales_motor_values becomes a thin check of get_unit_mode against Normalized combined with scales_by_ten. I still need to confirm that scales_by_ten covers the same modbus and CAN conditions as before. The old tests on scale_position go away. The tests on clamp_position should cover 5000 and 65535 clamping to 1000 and 999 passing through unchanged. The conversion function needs its own tests for divide-toward-zero, for example 5 becoming 0 and 1200 becoming 100 when scaling is on.